The command-line tool has no way to check how a LAS well log file is read. Users and developers want to point the CLI at a single FILE.las and get its curves, values and any read warnings printed as JSON. That lets them inspect and debug LAS import without opening a project or the window.

Today the Commands() table maps each CLI verb to a CommandShape, apparently a positional-argument count plus the allowed options. Render takes two positionals with --size and --section, and save takes two with no options. Every verb reads a project or writes output, so LAS input can only be looked at indirectly. I will add a "las-dump" entry with one positional and no options, so the argument parser probably rejects extra arguments or flags the same way it does for the others. The usage text gets a synopsis line and a one-line description beside the others, so --help stays complete.

Outside this file, main has to send "las-dump" to a new RunLasDump. Otherwise it falls through to RunSave, which is the default branch. The declaration goes next to RunExportBitmaps. A test should pin down that "las-dump FILE.las" parses and that "las-dump" with no file or with an option fails. It should also check that the JSON includes the warnings, not just the curves and values.